Today the only way to get a PDF out of the preview window is to press 保存 and then pick the PDF file type in the save dialog. Users who only want a PDF find this roundabout. The preview toolbar should have a 导出PDF button that asks only for a PDF file and writes the report as PDF, even if the chosen name has another ending. The help text should mention the new button.

The preview's commands come from a table of specs. Each spec has a command, an object name, a label, a shortcut and a tooltip. The toolbar is a separate list that places these commands between separators. Save covers both formats, so a PDF has to come through the save dialog's file-type choice. I'll add an ExportPdf entry right after Save, named exportPdf and labelled 导出PDF. It gets no shortcut, because Ctrl+S and the others are already taken. It goes between Save and Print in the toolbar so the file commands stay together. The enum also needs the new value, and run() has to dispatch it.

I'd rather not bolt a flag onto saveFile(). Instead I'll move its writing step into a shared writeFile(), so both commands write files the same way and report failures the same way. The new exportPdfFile() appends ".pdf" whenever the suffix isn't pdf, in any letter case, so a chosen name like 汇总.qrp still comes out as PDF. Tests should pin down the dialog's caption and filter, the %PDF- header, the suffix cases, and that a cancelled dialog returns false without showing a message box.